While a test program is running on the VELD32, the operator can still load a program file into a tab, which changes the program the test is running. They can also close the main window or untick Connect, and either one ends the run without a word, so its result is lost. Separately, saving programs to a file accepts a pass limit that is not below the fail limit with no warning, even though saving such programs to the VELD32 is refused. Loading should be blocked during a run. Closing or disconnecting mid-run should ask first. A successful save to file should still warn about bad limits.

Today the main window enables and disables the Load menu items from one lambda. That lambda is connected to frmTestOptions::TransferInProgressChanged, so it only reacts to program transfers. TesterMenu is built from the USB link plus a busy callback that reads the transfer state out of the options form. closeEvent just calls Form_QueryUnload and accepts. The two save-to-file handlers return whatever program_files::SaveAllProgramsToFile or SaveProgramToFile produced, unchanged.

The gap is the running test. A run works on the program in a tab, so loading a file into that tab mid-run swaps the program under it. Closing the window or releasing the connect checkbox ends the run, and nothing asks first, so the result never gets recorded. The file save is also inconsistent with the device save. The options form refuses to save to the VELD32 when the pass limit is not below the fail limit, but a file with the same limits is written silently. The operator only finds out when they later try to send it.

For the Load menus I want a single slot, UpdateLoadMenus, that works out the state from both conditions at once: items are enabled only if no transfer is in progress and testerMenu_->Running() is false. I connect it to both the transfer signal and a RunningChanged signal on TesterMenu. Two separate lambdas, each toggling on its own event, would be wrong, because a transfer finishing during a run would switch loading back on. Because the slot reads TesterMenu, I also change TesterMenu to take the frmTestOptions editor itself rather than a link and a busy lambda. It can then get the link from the editor, read the transfer state directly, and listen to TransferInProgressChanged to update its own enabled state.

For ending a run, I want the question in one place: TesterMenu::MayEndRun, given the verb ("close" or "disconnect") to put in the wording. closeEvent calls it first. If the operator declines, the event is ignored and Form_QueryUnload is not reached. The connect checkbox lives in the options form's status strip, so I give that form a release check through SetDisconnectCheck that forwards to the same MayEndRun. That keeps the main window from reaching into the strip. MayEndRun probably returns true at once when no run is active, so the normal close and disconnect paths stay quiet. That needs confirming when I write it.

For limits on file saves, I warn rather than refuse. A file is a working copy and may legitimately be saved half-edited. WarnOfLimits asks the model's LimitsProblem for one program index and, only if the outcome is ok, adds "Program N: …" to outcome.warnings, with N being the index plus one. A failed save already has an error to show, so stacking a limits note on top would be noise. Save All checks all three programs; a single save checks only its own index. I expect RunFileOperation to surface outcome.warnings to the operator, but I should check that it really does.

Tests should pin these down. The Load items are disabled while a run is active and come back once it finishes. A transfer ending mid-run does not re-enable them. Cancelling the close question keeps the window open and the run going, and OK lets it close. Cancelling the disconnect question leaves the link connected, and OK disconnects. Saving a program whose pass limit is not below its fail limit still writes the file and reports the warning naming that program. Valid limits produce no warning.